The tray icon cannot show the user a notification today; it can only be added and have its icon and tip updated. We want a balloon message from the tray icon, titled with the program's name, that appears only when the icon is actually present in the shell.

Right now the TrayShell interface knows two operations, add for NIM_ADD and modify for NIM_MODIFY of the icon and tip. TrayPresence wraps it to keep the icon alive across a shell that starts late or restarts, retrying on tick and re-adding after shell_restarted or a refused modify. Nothing can pop a balloon. I am adding a pure virtual balloon(text) to TrayShell, taking UTF-8 so callers stay narrow-string, and leaving the conversion and title to the real implementation. I route it through TrayPresence rather than calling the shell directly, because only TrayPresence knows whether the icon exists. Without an icon a balloon has nothing to hang from, so it should show nothing and return false.

The header needs <string>. Every TrayShell implementation, the real one and any fake used by tests, must gain balloon, and that still needs a look. A test should pin down that balloon returns false and does not call the shell while the icon is missing, and that it forwards the text once add has succeeded.